The worker thread test that runs the telemetry loop while a painter reads the lap texts still uses the old global worker. It calls the free worker loop function, sets the shared link table, and reads the lap count and lap time straight from global buffers under the status mutex. The worker is becoming an object that owns its links and publishes whole display texts, so this test has to follow. It should still prove that every painted read is a well-formed lap count that never goes back and a well-formed lap time, and that no write races the reads.

Today the test puts the default trace and lap upload starters into the global trackerLinks. It runs TelemetryWorker on a thread. Meanwhile the main thread keeps locking statusMutex and reading lapCountText and lapTimeText. It checks that each count parses as "Lap: N" with N never falling, and that each time matches either "--:--.---" or minutes, two-digit seconds and three-digit thousandths. The need for change comes from the surrounding redesign. The fixture now builds a worker via MakeWorker from a TrackerLinks value. The trace upload link receives its trace as an argument. The painter is meant to take texts through ReadDisplayTexts, which returns a whole DisplayTexts copy. The old globals, the mutex, trackerLinks and TelemetryWorker are going away, so this test would no longer compile.

I start from RecordingLinks so the sleep hook still ends the worker by throwing. That hook relies on throwOnSleepAfter = 2. I override only the two upload starters with the defaults from DefaultTrackerLinks, as before, and then call MakeWorker(links) to replace the worker the fixture built in SetUp. I could mutate the fixture worker's links instead, but links are passed in at construction, so building a fresh worker is the direct route. The paint lambda takes one DisplayTexts snapshot and checks texts.lapCount and texts.lapTime, so both come from the same read. The thread runs worker->Run(). I rename the thread variable to thread because worker is now the fixture member. The rest of the loop stays as it is: spin until done, join, then paint once more.

The comments change from "under the lock" to "whole as the window takes them", because the lock now lives behind ReadDisplayTexts. The test still pins down that there are no malformed strings and no backward lap counts. Under ThreadSanitizer it still catches any write to the texts outside their lock. The calls to ResetRecordedRequests and apiKey.Set come after the new worker is made and stay as they are.